The TCP client's connect cycle is spread over loose fields on the form: a numeric state where 10, 2, 1 and 0 mean wanted, connecting, connected and idle; a countdown; a Tag on the client socket that holds magic numbers; a last-start time; and a fixed byte queue with its own count. The link mode is a bare number as well. This is hard to follow, and tests have to poke raw integers to set up a case. I want the connect cycle and the link kind to be named, self-contained state that code and tests can read and set clearly, with the same behaviour as now.

Today ConnectClient works on several separate fields. Client->Tag holds ConnectRunning or RetryAsked to mark a running connect and a retry asked for during it. ClientConnectState uses 10, 2, 1 and 0. ConnectCountdown is filled from ConnectSeconds (30) and counted down against ConnectDeadline. LastConnectStart and RetryPause (1000 ms) space out the attempts. ClientConnectQueue of 1024 bytes, with ClientConnectCount, holds what is typed meanwhile, and FirstByte/HasFirstByte give the byte that heads the queue. LinkMode is a uint8_t, and a comment is the only place that says 1 means client and 2 means server. Every reader has to decode these numbers, and the tests set them directly.

I am moving all of this into a TcpConnect object called Connect on the form. It has a State enum with Idle, Wanted, Connecting and Connected. Enter() refuses a second entry and records the retry. TakeFirst() hands over the first byte, and BeginAttempt() seeds the queue with it. MayStart() and Started() gate attempts on the pause. Tick() updates the countdown, Cancel() handles leaving the link, and there are accessors for Current(), Countdown(), Running() and QueueCount(). Set(), ClearQueue() and PauseFrom() let tests arrange a case. For the link, the kind becomes a LinkKind enum that lives on the engine's LinkMode, read through Link() and set through SetLink(). I prefer one object over named constants on the form because the rules about when to start, when to give up and what to queue belong together. They can also be tested without a socket. Renaming the magic numbers alone would still leave the Tag misused as a flag.

The behaviour must stay exactly the same. A call during a running connect only notes a retry, and that matters only when the state is Wanted. The first typed byte heads the queue of every attempt. An attempt starts only after the pause has passed since the last start, and only while the link is still the TCP client. Switching away closes the socket and cancels the attempt. The loop ends on a connection, on a countdown of zero or on termination. When it ends under another link, the state is left alone.

The queue caps at 1024 bytes and drops the excess while staying whole. Running() must read false after both error paths and after the window closes, where the old tests checked that Tag was 0.

Callers of the old fields have to move over. That includes Timer3Timer and the typing path, which queues while Connecting. It also includes the socket event handlers and probably the lamp and status code that switch on ClientConnectState. Anything that reads LinkMode numerically moves to Link() or OnSerial(). The form's header drops the old fields and includes the new engine and link headers.

The tests should pin down the same observable sequence through the named API. After Start, the state is Wanted, and the first timer tick brings it to Connected. A dropped peer gives Idle with no reconnect by itself. A typed byte reconnects after at least the pause. A connect error leaves Idle, a zero countdown and Running() false. Bytes typed during a timer connect give QueueCount 3 and wait for the next byte, and the queue caps at 1024. The dialog switch reports LinkKind::TcpServer. Closing the window ends the connect with Running() false. The SimPort and send tests change the same way.